The database tests only ever run against a throwaway SQLite file, so nothing checks that the data layer behaves the same on PostgreSQL, which the program also supports. I want the existing database tests to run once per backend. When a PostgreSQL test server is configured through KELMOR_TEST_PSQL (host:port) and KELMOR_TEST_PSQL_PASSWORD, each test should get its own fresh database there, built with the project's own schema, and that database should be removed afterwards. On machines with no server, the PostgreSQL rows should be skipped with a clear reason rather than failing.

The test fixture TestDb currently closes the program's connection and builds DbSettings that point at a temporary folder with database name "Brenmoor". It opens that connection raw and runs SchemaSetup::createSchema over it. It then writes an empty Config.ini beside the file and opens the shared config from it. Everything assumes SQLite. dbFile() always returns the Brenmoor.db path, and the destructor only resets the data module and closes the connection, because the temporary folder cleans up after itself. There is already a psqlTestSettings() that reads KELMOR_TEST_PSQL, but nothing uses it to actually open a server database.

I keep the existing bool-only constructor and have it delegate to a new one that takes a Backend, defaulting to SQLite, so current callers keep working unchanged. The fixture needs to remember its backend and its settings. The settings are needed to drop the server database in the destructor, and tests may want to inspect them. For PostgreSQL, a new helper fills DbSettings from the environment: driver "psql", the server from KELMOR_TEST_PSQL, login "sa", and the password from KELMOR_TEST_PSQL_PASSWORD. It clears database and baseDir. Creating and dropping the database belongs in DatabaseCreator, which the program probably already uses for setup. Reusing its createServerDatabase and writeConfig is better than hand-rolling CREATE DATABASE statements in test code. It also means the Config.ini gets a real [DBconn] section, as the program would write it, instead of an empty file that would make anything reading the config fall back to SQLite.

Database names must not collide. Tests in different processes can share one server, and one process makes many fixtures. The name therefore combines the process id, a static serial that counts up, and the current milliseconds modulo 100000, which covers leftovers from earlier runs with a recycled pid. If the backend is neither SQLite nor PostgreSQL, or the server is missing, the constructor calls qFatal. Callers are expected to skip before they get here.

Teardown order matters. The connection must be closed before dropping the database, because PostgreSQL refuses to drop a database that still has an open session. So the drop happens in the destructor after m_dm.reset() and Database::close. A failed drop only produces a warning, since the test result itself is already decided. dbFile() returns an empty string for non-SQLite backends, so tests that touch the file notice rather than read a wrong path.

To run tests on every backend, I add helpers for QTest data rows. addBackendRows adds a "backend" column with one row per backend, named by SqlDialect::backendName. fetchBackend turns the row's name back into a Backend via SqlDialect::backendFromName. backendUnavailable gives the reason a backend can't run here: empty for SQLite, a message naming KELMOR_TEST_PSQL when that variable is blank, and a fixed message for SQL Server. The skip itself has to be a macro, because QSKIP returns from the test function. The header's KELMOR_FETCH_BACKEND wraps the fetch and the skip. The data-module and SQL tests then gain _data slots and construct TestDb(backend). datedCodes combines backend with its own columns.

The tests should pin down that SQLite still behaves exactly as before, and that PostgreSQL rows are skipped without a server. With a server, the same assertions should hold: parameter binding, rollback on destruction, insertRow returning keys, and dates, bits and text comparing alike. I'd also want to confirm by hand that the test databases are gone from the server after a run.